The conversion benchmark gives one figure for the UI thread's time in the convert list. It counts handlers and widget events together and adds a per-progress-report average. When the aim of under 1 % of a core is missed, or nearly missed, that figure does not say where the time went. It could be progress updates, list changes, task events, or painting.

The report should split the list's time into those parts. It should also state what a single progress step of a converting row costs once handled and repainted, so that regressions in the row widget can be traced.

Right now `Convert` uses one `HandlerMeter` called `handlers`. One start lambda is connected to `listChanged`, `taskEvent` and `progressChanged` before the list exists. One stop lambda is connected to the same three signals after the list is built. Because of that order, each meter brackets the list's own slots for that signal. After setup the meter is reset, and `run.listMs` is taken as `handlers.ns` plus `App()->eventNs`. `main` prints that total, the event count, and `listMs * 1000 / progressReports`. That last number mixes everything into a per-report average, so it hides which signal or which kind of work costs the most.

I will use three meters: `progress`, `changes` and `taskEvents`. Each signal gets its own start lambda and its own stop lambda, connected in the same two places. Connection order is what makes the bracketing work, and it stays as it is: starts before the list's slots, stops after. The reset after setup becomes `progress = changes = taskEvents = HandlerMeter()`.

I considered keeping one meter and tagging each sample with the signal that fired it. Separate meters are simpler, and they match how the signals are already connected.

`Run` gains `progressMs`, `changesMs`, `taskEventsMs` and `eventsMs`. `listMs` becomes their sum, so the aim check in `main` (`percent(listMs, wallS) < 1.0`) measures the same quantity as before and its verdict does not shift.

The split covers handler time. Painting, though, shows up in the events to the watched widgets, and it runs later than the progress handler that caused it. To give a per-step cost that includes the repaint, I will add `ProgressRepaintUs`. It takes the first row of the list and returns 0 if there is no row or if the row's task is not `TS_CONVERTING`. That case matters: once the first copy has converted, the front row may not be converting any more, and then the figure should read 0 rather than something misleading.

The function flushes pending events first. It then reads `ThreadCpuNs` and runs a fixed count of steps. Each step calls `SetProgress` with a value between 1 and 99 that changes every time, so the bar really changes, and then calls `processEvents` so the repaint happens inside the measured window. It returns the CPU time per step in microseconds.

I call it after the meters and `App()->watched` have been read and cleared. That way its synthetic steps do not leak into the list totals. It also runs before the screenshot, which lets the next copy convert for a while. I am relying on the row under the real conversion not being overwritten mid-measure by queued progress from the worker. This is probably acceptable noise, but it is worth a look. Calling `SetProgress` directly on the row assumes the method is reachable from the benchmark, and that needs checking in the row class.

The output changes as well. The single "in the list" line now lists the total, the percent of a core, each handler part, the event count, and the event (painting) time. A second line gives the per-step repaint figure. The per-report average is dropped, since the repaint number answers that question more directly.

To check the change, I will run the benchmark with the list shown. The four parts should sum to the printed total. The aim verdict should be computed from that total as before. The repaint figure should be non-zero while a row is converting, and 0 when the front row is not converting.